Other actions, such as the new 3D shooter and spell actions, need to load animations the way the real-time animation action does: skeleton roots come in as plain bone roots during the load, and the game's own bone-root kind is restored afterwards, even if loading throws. That guard is private to the real-time animation action today, so it cannot be reused. Make it available to other actions and keep its behaviour unchanged.

Right now the real-time animation action's file defines CPlainBoneRoots in its anonymous section. Its constructor asks CNodeLoader for the current BONE_ROOT_NODE loader and keeps a fresh copy from CreateNew(), or null if there is none. It then installs a plain CBoneRootNode. The destructor puts the saved loader back, so the game's kind returns even when the load throws. Copying is deleted. Nothing outside this file can use the guard, and writing it again in each new action would let the copies drift apart.

I'll move the class as-is into its own header, Game/akcie/PlainBoneRoots.h, and include that here. ActionRTAnimation itself shouldn't change behaviour. This is the same thing that's happening to LengthOf, FindOrAddAnimation and StoredAnimation, which are leaving an anonymous namespace to be shared. The header has to include what the class uses: CNodeLoader, CBoneRootNode and the BONE_ROOT_NODE identifier. Because the class sits in a header, its member functions need to stay inline. The null-previous case has to work the same as before. A test should show that the loader is plain inside the scope and is restored on both normal exit and an exception.